Two of the sign descriptions in the characteristics text need a copy-edit. The goose entry ends on a mixed image, being set on a road and then flying. The owl entry says the owl sees clearly through the darkest night, when owls locate prey in darkness largely by hearing. The wanted wording is accurate and reads cleanly, with each sign's meaning and tone kept.

`characteristics()` returns a fixed array of 14 string views, one prose paragraph per sign, built from adjacent string literals. In the goose paragraph, "Set you on a long road and you simply keep on flying" starts with a road and ends with flight, so the closing image clashes. In the owl paragraph, the clause about seeing through the darkest night is what I want to correct: owls find prey in the dark by ear. I also want "every change" to read "each change" in the last sentence.

I am only rewording text. The array size, the order of the entries, the `// Owl` and `// Raven` markers and the surrounding paragraphs all stay as they are. Because the literals are wrapped by hand, I rewrap the owl paragraph so each piece stays within the line width. I also check that each fragment keeps its trailing space, so no words run together when the literals join. The tree lore texts elsewhere are getting a similar polish. If any test or fixture compares these paragraphs verbatim, it probably needs the new wording; a test should check that all 14 entries are still present and non-empty.